Every registry operation prepares its SQL statements from scratch and throws them away when done. For most of these queries, preparing costs more than running them, so ordinary reads and writes spend much of their time compiling the same SQL over and over. Each open store connection should keep its compiled statements and reuse them across calls, with results unchanged. Reuse must not allocate memory, must still work when the same query is nested within one call, and must not leave anything behind that stops a store from closing cleanly.

Today `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Every query pays the full compile cost each time, and most queries here are small lookups and updates, so compiling dominates. The wrapper is constructed with a `sqlite3*` and a `const char*` that is always a string literal. That makes the pair of pointers a cheap and stable key for a statement, with no need to hash or compare the SQL text.

I want a per-connection cache inside `Statement` itself, so no call site has to change. I keep it as a fixed global table of 256 `CachedStatement` slots with open addressing rather than a map. Keeping a statement then never allocates, and a full table just falls back to preparing afresh, which is today's behaviour. The slot comes from hashing both pointers. Probing stops at a slot that was never used, and it remembers the first forgotten slot so that slot can be reused. Forgotten slots get a distinct sentinel, `kForgotten`, instead of going back to null. That keeps probe chains unbroken for entries that were placed beyond them. The table is not synchronised. The plan relies on every `Statement` being built under the registry lock, and I still need to check that every use really is.

Reentrancy matters. A function may run a statement and, while stepping it, call something that needs the same SQL on the same connection. Each entry therefore carries `inUse`. When it is set, the constructor prepares a private statement, and the destructor finalizes it as before. When a cached statement is released, the destructor calls `sqlite3_reset` and `sqlite3_clear_bindings`, so a half-stepped query or stale bindings cannot leak into the next user. If preparing into a free slot fails, the slot stays untouched, `m_cached` stays null and `m_ok` stays false, so the destructor takes the plain finalize path. Copying a `Statement` would release the slot twice, so I delete the copy operations.

Closing needs care. `sqlite3_close` does not close a connection that still has unfinalized statements. A freed `sqlite3*` address can also be handed out again for a new connection, and that connection would then pick up stale statements. So `Store`'s destructor must call `forgetStatements(db)` before closing. That finalizes every entry for that connection and turns it into a forgotten slot. Because `Store` is defined before the cache, it needs a forward declaration of `forgetStatements`.

One subtlety is that two identical literals at different addresses become two entries. That is harmless, only a little wasteful. Another is that the key is the literal's address, so a caller that passes a temporary or built string would get a slot keyed on a pointer that later dangles. The comment says every statement is a literal, but I should look over the call sites to confirm it.

Tests should pin down a few things. Repeated operations must return the same results as before. A statement left mid-iteration must start clean on its next use, and a bound value must not survive into a later use that binds fewer parameters. Nested use of the same query within one call must work. A store must close without errors, and a store reopened at the same path must behave correctly afterwards. With more than 256 distinct statement and connection pairs in play, everything must still work through the uncached path.